The event, resource and atomic loading loggers keep their histories without limit, so a long session in the application can take up more and more memory. Each history should be held to a memory size set in the project settings. Past that size the oldest records go. The new size should take effect at once when changed, and quorvel-cli should be left alone.

Today the document makes the sources in CreateSourcesAndCommanders, and nothing bounds how much history the event, resource and atomic loading sources hold. The settings will carry a history budget in bytes, so the document has to pass it to each of those three sources through SetMemoryBudget. The budget is wanted only in the application, because quorvel-cli's sources keep no history. So I don't apply it unconditionally. I add a flag, m_bBoundsHistories, next to m_bChecksBudget. The main frame turns it on through BoundHistories, the same way it already calls CheckProjectBudget. After that, ApplyHistoryBudget does nothing until the flag is set.

ApplyHistoryBudget has to run wherever sources appear or settings change. That means after OnNewDocument creates the sources, in OnOpenDocument, in ApplyProjectSettings, and from the settings page on Apply. A source missing from m_sources is skipped. Tests should pin down three things: nothing is bounded before BoundHistories is called, all three sources get the byte budget once it is called, and changing the setting reaches sources that already exist.